The INDI camera driver currently turns whatever numbers a device reports straight into integers. NaN, infinite or huge sensor sizes, binning or frame values can therefore yield garbage. Such values should instead fail the member like any other driver error. There also needs to be a way to test this against a client whose properties a test can set.

Today TIndiCamera::Get casts client_.Num results straight to int32_t for CameraXSize, CameraYSize, BinX and the like. A NaN, an infinity or something like 1e30 from a misbehaving driver makes that conversion undefined or meaningless. I want every number checked before use: it must be finite, including any lo/hi bounds the client hands back. Integer members are also rounded and range-checked, sizes against kFitsMaxAxis and binning against 64, and anything off raises through Fail. I route the conversion through platform::FloatToInt rather than a hand-written clamp. That conversion reports failure instead of silently saturating, and I switch the pixel loop to ClampFloatToInt for consistency.

To test this without a live server, the camera needs to take a client the caller holds. So the constructor moves to a shared_ptr, and the header exposes MakeIndiCamera under NOCTRA_HAVE_INDI. The header comment should say that bad numbers fail. The test should feed one good case, then NaN, 1e30, -inf and 3e9 into width, binning and frame width, and expect EAutomationError for each bad one.